A booth opened at launch, for example by the daily reminder, copies the distortion and colour-effect lists before the launch previews finish arriving. It never sees the selection or the grid's live instances that come with the last batch, so nothing is selected and the grid has no live previews. The booth should show whatever arrives later, and its selection changes should reach the app's own lists.

Today the HomeVC constructor copies app.arrDistortion() and app.arrEffect() into its own member vectors, and everything afterwards works on those copies. The booth only toggles selection flags, but the copies go stale. If the previews are still arriving, the isSelected values and the objEffectFilter instances never reach the booth. Any selection it makes also stays out of the app's lists. I am replacing the copies with accessors, arrDistortion() and arrEffect(). They return references into app().displayLists(), or into empty mutable fallback vectors while the app has not built its lists yet. HomeVC also observes the "UpdateHome" notification and calls reloadStrip() when it fires, so later batches redraw the strip.

This end-to-end test used to assign the lists on booth after constructing it. Now the lists have to go into app.displayLists() before HomeVC is built, and the effect lookup becomes booth->arrEffect()[1]. The HomeVC unit tests change the same way. The new test should pin down four things. A booth opened over entries without selection shows selectedStripRow -1. After the data arrives and "UpdateHome" is posted, it shows row 0. A tap is written into the app's own list, and opening the grid yields one live preview per arrived instance.